When opening the serial port fails, the cleanup close can itself throw, and that second error is silently swallowed. The same happens to errors during window and form close. These failures should land in the protocol log, with the exception's message, so the user can diagnose port trouble.

Right now OpenPort has two catch paths: one for typed exceptions that maps them to opHardwareError or opNoSuchPort, and a catch-all that returns opFailed. Both repeat the same cleanup. They try FComPort->SetOpen(false), swallow anything it throws with an empty catch, and then call SetAutoOpen(false). Because of that, a port that refuses to close leaves no trace. I'll move the repeated cleanup into a private AbandonPort. Its handler will log through a new public LogCaught, which rethrows the exception being handled to read what() from std::exception. For any other type it uses a fixed phrase. Putting this in one helper also gives the main form's empty catches in the destructor and FormClose something to call, so I don't copy the rethrow trick into each of them.

LogCaught only works while a handler is active, because a bare throw outside one ends the program. I'll say that in the header comment. In the destructor, SetLogMemo(nullptr) has to move after the close attempt, or that log line goes nowhere. A test should check both message forms, one for a std::runtime_error and one for a non-standard thrown value, including the two-space separator.